A sale-status answer whose result code is a number too big for an int can be taken as success: 4294967297 may narrow to 1, the only success code. Such a code should count as no code at all, so the answer fails with the usual unknown-error message.

Every answer except code 1 is meant to be a failure carrying its message. When no usable code is present, as with a body like {"result":"ok"}, the outcome is -1 and the message is 알수없는 오류입니다. The reading of result.code probably takes the JSON number as a wider integer and converts it straight to int. 4294967297 is 2^32 + 1, so a plain truncating conversion turns it into 1 and reports a sale as succeeded when it did not. I want the code read only when it fits in an int. Anything beyond that range should be treated exactly like a missing code, not clamped. Clamping would also avoid 1, but it would invent a code the agency never sent. Treating the value as absent keeps one path for everything that is not a usable code.

The same range check should cover values below the least int. It also needs a look wherever else result codes are read as JSON numbers. The test pins the narrowing case itself. It checks that a body with code 4294967297 yields -1 and the unknown-error RESULT_CODE/MESSAGE text, which is the outcome a body with no code gets.